Death tests that run while FreshDeathTestChildren is alive start their child with fork and exec, so the child is a brand-new process. Anything the parent placed in its per-process test folders is then out of the child's reach, because the child derives its own folders. While the guard lives, the child should work in the same test folders as the parent, so death tests can rely on files the parent prepared.

Today FreshDeathTestChildren only switches death_test_style to "threadsafe" and restores the old style in its destructor. With that style the child is re-executed from scratch, so nothing in memory carries over. A test folder keyed to the current process therefore resolves to a different place in the child. The environment is one thing that survives exec, so I'll have the guard publish the parent's pid under TEST_FOLDER_OWNER, which comes from tests/support/TestFolder.h.

The guard sets the variable only if it is not already set, and clears it only if it set it (_handedOn). This matters because the re-executed child runs the test body again and builds another guard. With the variable already inherited, that guard must leave it alone so the owner stays the parent. Nested guards in the parent behave the same way. The guard can't be copied, so the flag isn't duplicated. Tests should show that a death-test child sees a file the parent wrote in its test folder, and that TEST_FOLDER_OWNER is unset again once the outermost guard is destroyed.